Writing a whole game file is meant to leave either the old file or the complete new one, but today it does not always do so. A link or leftover file at the fixed temporary name beside the target is written through. A write error that surfaces only when the file is closed, such as on a full disk, can still let a cut-short file replace the good one. Two writers share the one temporary name. Large outputs such as screenshots also need a way to be written in pieces with the same all-or-nothing result. A failed write must leave the old file and nothing beside it.

Right now WriteGameFileAtomic appends ".tmp" to the resolved target and opens that path with an ofstream in truncate mode. Whatever already sits at that name is opened and truncated, and if it is a link, the file it points to is the one that gets overwritten. The code checks the stream after the write and the flush, but the close happens in the ofstream destructor, and nothing looks at its result. A delayed error from the disk is therefore lost, and fs::rename then moves a short file over the target. The single fixed name also means two writers of the same file trample each other's temporary.

I want the temporary created new, failing if anything is already at the name and never following a link. That cannot be asked of ofstream, so the work moves into a small platform layer, file_write_platform.h. It has to provide ProcessId, CreateNew returning Yes, Failed or a name-taken result, WriteAll, FlushAndClose, Close, Replace and Remove, and it still needs writing for each platform. The name becomes target plus process id, a counter, and ".tmp". A stale file left by an earlier process with the same id just moves the counter on. I cap this at kTempAttempts, 100, so a folder full of such names ends in failure instead of a loop. A hard Failed from CreateNew stops at once. Path building can throw, so the constructor catches everything and leaves no open handle.

I wrap this in a class, AtomicGameFile, so that large outputs like screenshots can stream through Write without first building one string. The class offers IsOpen, Write and Commit, and its destructor discards the temporary. Once one write fails, every later Write and the Commit return false. Commit clears the handle before FlushAndClose, so the handle is never closed twice, and it removes the temporary if either the flush and close or Replace fails. WriteGameFileAtomic becomes a thin call through the class. A link at the target itself should be replaced by the rename, not written through.

Tests should pin several things down. A link at "opts.cfg.tmp", links at many of this process's first temporary names, and a link at the target must all leave the outside file untouched. After each case the folder must hold nothing extra, and the links themselves must still be there. Under a file-size limit the write must fail, the old contents must survive, and no temporary may be left. The end-to-end demo should probably report writes that did not reach the disk, but that needs a look in its own code.